On a controller cluster's leader, a Cloud deleted through another host's admin port is never reported to this host's vCenter connector. The connector keeps that cloud's inventory. Deletions made through other hosts should drop the inventory, just as deletions through the leader's own admin port do, so stale clouds don't linger.

Today ClusterCloudForwarder::OnExternalCommit skips every change with `deleted` set, along with changes to other tables. Only written Clouds that have a vCenter configuration and pass CheckCloud get forwarded for validation. A follower's admin port runs no connector, so when it deletes a Cloud nobody tells the leader's connector. The leader's own DeleteObject path does tell it before deleting.

I'll keep the table filter but handle deletions in the loop: call a private Forget(key). By the time the commit arrives, the record is already gone, so c.cfg can't be relied on. Instead I'll build a Cloud carrying only the uuid from the key. I'll send FlushRequest for it through CallValidateVcenter with timeout_sec_ and log the answer or the call error. I won't check for a vCenter configuration first, because it's unknowable after deletion. A flush for a cloud the connector never had should change nothing; that's worth confirming.

Separately, Options::connector becomes a function, so a host that comes to lead gains a connector. PutObject and DeleteObject then ask HasConnector() at call time instead of reading a fixed flag.

Tests should pin down that an external delete flushes exactly that uuid, that local commits still do nothing, and that other tables are ignored.